The SDL window's title never shows whether the running game is a practice game at reduced speed or a full-speed one. Because practice games are not offered for the best score, a player needs to see at a glance which kind is being played, and the title should follow as that changes.

Today SdlPlatform sets nothing about the title after the window is created. The main loop is where I can ask the session whether it is a practice game after each pass, through windowTitle(practice()). Calling SDL_SetWindowTitle every pass would be wasteful and could bother the desktop, so I keep the last title in a std::string member, title_, beside closeRequested_. A new public showTitle compares against it and goes to SDL only when the text differs. It also returns early if window_ is null, so a headless or failed start does nothing.

The main loop has to skip the call once gameSession is gone, after quitting. A speed change mid-game takes effect only with the next game, so the title should switch at that game's start and not when the setting changes mid-game. A test could check that a repeated title does not call SDL again and that a switch to practice does.